The sources are formatted inconsistently. Some trailing comments are set off by two spaces and others by one. Some lines run past the line length the rest of the code keeps to. Case labels sit flush with their switch in some files. Short test structs are packed onto a single line. Every edit invites whitespace churn, so reviews mix real changes with layout noise.

I want the program-window services source and its neighbours to follow one consistent layout, so later changes show only what they actually change. Behaviour must stay exactly as it is.

The window services file works correctly, but its layout is uneven. The namespace-closing comments use two spaces before the slashes. The hook that installs the default opener for `ui::CStaticLink` is written as one long line. `GetScanState` is a one-line body that runs past the width the rest of the file uses. The `SourceServices` initialiser in `Attach` packs two lambdas onto the first line. The same drift shows up nearby: the aligned trailing comments in the handler header, the switch bodies in `SetScanState` and `OnTwainEvent` with unindented cases, the constructor initialiser list, and the one-line `SuppressCase`, `AutoCase` and `KindCase` structs in the tests.

I'll settle on one rule set and apply it mechanically rather than hand-editing each file. A single space goes before trailing comments, with aligned comment blocks re-aligned to match. Case labels are indented one level inside their switch. Over-long calls are broken at their arguments. Small structs are expanded one member per line. Fixing only the lines that bother me today would leave the next edit free to reintroduce the other style, and the noise would come straight back.

The main risk is that reformatting silently changes meaning. Nothing here should change meaning. The rules touch whitespace and line breaks, not tokens. I will still read the result for anything a formatter can disturb, such as comments moving away from the member they describe. In `SourceServices` and `AcquisitionState` each comment must stay on its own field, and the `Taking/Full/Abandoned` enumerator notes must stay attached. Designated test tables like the `INSTANTIATE_TEST_SUITE_P` list should keep one case per line so they remain readable.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the `ShowMessageRule` table, the `AutoMethod` cases, and the acquisition tests that depend on `SetCurrentSource("TEST:0")`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.